Every file attached to a message sent from the send form goes out labelled as generic binary data, whatever it really is. The recipient's mail program therefore can't tell a PDF from a spreadsheet or a web page, and won't open it with the right program. Each attachment should carry the type that matches its extension, including the upper-case names the program's own exports use. A file with an unknown extension should still go out as plain bytes.

Right now the sending code builds one MIME part per attachment. For each part it either streams the file or reads it into memory, then sets the type to "application/octet-stream" unconditionally, sets base64 encoding, and derives the filename header from the file name. The hard-coded type is the whole problem. Body and filename handling are fine as they are.

I want the type to come from the file name alone, not from sniffing the content. Some files are streamed, and kernel files report a size of 0, so reading them up front just to guess a type would be wasteful and unreliable. QMimeDatabase with MatchExtension gives me exactly that. It is probably case-insensitive for suffixes, which matters because the program's exports end in capitals such as LISTA.PDF. For an extension it doesn't know it should fall back to application/octet-stream, which keeps today's behaviour for unknown files. I'll put this in a small helper next to fechaCabecera, return Latin-1 bytes, and pass them to curl_mime_type. The only other change is the include.

The test in the peer-SMTP suite sends one message with several attachments: an upper-case .PDF, .xlsx, .html, .rtf and an unknown .zq9. It asserts that the message has the two body parts plus one part per attachment, in order. For each attachment it checks that the filename is preserved and the type matches the expected one, with application/octet-stream for the unknown extension.